The tests for the auto-saved copy offer only ever use show files that carry a project id. A show file that holds no id at all, such as an older file or one written by something else, is a real case, and nothing checks that the offer behaves the same for it. For such a file, whether it was opened where it was saved or moved, the copy should still load on Yes and be left on No. It should never be moved. An auto-save that falls due under the question should wait for the answer. These tests must also keep building now that the session-ending calls live elsewhere.

Today `writeShow` always stamps `projectUniqueID` into the demo show, defaulting to the 6e… id, so the show next to the test folder and the copy on the stick share an id. Every case in `AnOfferLoadsOrLeavesTheCopyAndNeverMovesIt` therefore runs against files that hold an id. That case matters, but it is not the only one. A file with no id is probably handled on a different path when the console works out the name of its auto-saved copy and decides whether a copy belongs to this file or to a moved one. That path has no test, and it is exactly where "never moves the copy" could quietly break.

To reach that path, `writeShow` needs a way to produce a file with no id field at all. I will treat an empty id as the request to remove `projectUniqueID` from the parsed object, rather than write an empty string. An empty string is still a field, and the application might treat it differently from an absent one. Removing the field matches what an old or foreign file really looks like. I will update the helper's comment to say that the two files are then byte-for-byte the same, because with no id nothing tells them apart except where they sit.

In the case table I will add `fileHoldsID` with a default of true. That way the existing initializers stay as they are, and only the new rows pass false. The new rows cover the file's own copy answered Yes then Exit > No, answered No then Exit, and answered Yes with the auto-save falling due under the question. They also cover a moved show's copy answered Yes then Exit > No, Yes then Save, and No then Exit. I will leave out a cut-short copy without an id. A copy that cannot be loaded does not depend on the id, and the existing cut case already pins that.

One edge I need to handle is state carried between cases. A Save answer writes the show file, and that write might well give it an id or change its bytes. The next case would then no longer start from what its row says. So at the top of each iteration I will rewrite both `show` and `onStick` through `writeShow`, with the 6e… id or with none. Every case then starts from known files whatever the previous one did. The modification time that `writeShow` sets back an hour also resets each time, which the timer cases rely on. I will also widen the test's leading comment to say the same rules hold for a file without an id, moved or not.

Separately, the ending routines have moved off `CMainComponent` into a session-end object reached through `getSessionEnd()`. `saveForUnattendedQuit()` becomes `keepAtStopRequest()`, `saveWithoutWindow(ms)` becomes `keepWithoutWindow(ms)`, and `UnattendedSave` becomes `CSessionEnd::Kept`, still with `keptInCopy` and a `report`. This file uses the old names in `leaveChangesInCopy`, in the roads of `ACopyIsWrittenOnlyUnderANameThisConsoleHolds`, and in the slow-backup-disk test. I will change each call site to the new names and keep the same arguments, including `TestDeadline::hangMs`.

What the new rows must pin down, just like the existing ones: Yes loads the copy and No leaves the show unchanged, and a moved show's copy stays where it is whatever this file is answered. The file's own copy goes away only on No to its save question, and the due auto-save waits for the answer. All of this should hold with no id in either file.